Deblur runs plane by plane with a progress display, but the user needs to be able to stop it there and get back exactly what they had. If they stop partway, a plane that is already done must be put back, the previous undo state must stay as it was, and no message box should appear. A half-deblurred image or a lost undo step would be worse than not offering a stop at all.

Deblur handles the image one plane at a time. After one deblur on a noise image, the progress reports are 0, 1/3 and 2/3, one before each of the three planes. The deblur code probably has no direct handle on the progress record, so it cannot tell that the user pressed stop. I am giving AppState a Progress pointer that the in-place protocol sets for the length of the run and clears afterwards. That lets deblur check it between planes without changing every command's signature. When stop is pressed, deblur has to undo its own work on the finished plane and return quietly. The protocol then needs to keep the existing undo buffer rather than swap in a new one, and it must not treat the stop as an error that shows a box.

The test first runs deblur once so there is a real undo state and known plane values. It then sets the fake UI to answer continue, then stop, which cancels at the second plane with the first plane already processed. It should check that all three planes match their values from before the second run, that undo_r is still the same buffer, that ui.boxes is empty, and that progress was ended once per run, which makes two.